The code that opens the register for export is written twice: once in the books export and once in the contractors export. The leap-year day check is also written twice: once in export and once in --date parsing on the command line. Each should live in one place, so that a fix in one spot cannot leave the other copy behind.

Today OpenBooksForExport ends with the register step. It marks ErrorLocation::ExportOpenRegister, closes p.platform.files.transact, reopens it read-only for TransactionFileName(drive), and sets p.reg.recordCount from CountTransactions. OpenContractorsForExport has the same lines pasted in. I'll move that tail into its own function, OpenRegisterForExport, and have both callers use it. The error location and the count logic then stay identical for both, and the contractors path keeps its own step of opening CONTRACT first.

IsDateOfYear sits in the export code. The command line's ParseDate has its own days-in-month table and its own IsLeapYear. Neither belongs in export, so I'll move IsDateOfYear next to the calendar date code in the clock header. ParseDate will keep its 1900–2100 year bound and call IsDateOfYear for the month and day. The export source probably now needs to include the clock header. Tests should cover these cases: 29 February passes in 2000 and 2024 and fails in 1900 and 2100, and month 0, month 13 and day 0 are rejected. Both export paths should still report ExportOpenRegister and FILE NOT FOUND when the register is missing.